The correction-table dialog (Korrekturtabelle) is pinned to a fixed size of 376 by 299. With longer texts, for example in another language or font, its labels and buttons get cut off. The dialog should grow wherever its texts need the room, and never be smaller than its form.

Today the test for the correction-table dialog expects exactly QSize(376, 299) after Open with three pairs. That means the dialog is bound to its form's size no matter how wide its captions are. Texts that need more room are clipped. The same thinking is being applied elsewhere: button rows that take the width their captions need, and checks that nothing is cut. So this dialog should also let its layout grow past the form size where the texts demand it, and it should keep the form size as its minimum.

The test should therefore no longer pin the exact size. It should assert width at least 376 and height at least 299. Everything else stays as it is: the grid rows "0|0", "10|100", "20|150", the "Eingang" header, and the current row 0. An exact expected size would depend on the fonts and language of the machine running the test. A lower bound keeps the meaning, "no smaller than the form", without that dependence.